The server page can ask the user to trust a certificate the system does not recognise, but no test covers that path. Nothing checks that the settings stay unsaved until the user agrees, that the offered fingerprint is the real one, or that ticking the box pins it the same way the command-line fingerprint option does. A screen reader also probably announces only a generic label, not the fingerprint the user has to compare. I want that flow covered end to end against a server that has its own certificate, and I want the fingerprint announced in full.

When a connection fails only because the certificate is untrusted, CalendarPage::connected now stores result.untrustedFingerprint in m_untrusted. It puts that fingerprint into the checkbox text, unticks the box, shows it, and sets a status message. The checkbox's accessible name stays the fixed "Trust this certificate", so a screen reader probably says that and never the fingerprint. Since comparing the fingerprint is the whole point of the box, I set the accessible name to the full text each time the box appears.

The existing test helpers find widgets by the name given to them, and I would rather test the real widget than work around the lookup. If named<QCheckBox> finds objects by accessible name, the new accessible name would break it, because the accessible name changes with each fingerprint. So I give m_trust a fixed objectName of "Trust this certificate", and the test finds it by that. How named matches widgets still needs a look, but a fixed objectName is the safe choice either way.

The test needs a server whose certificate the system does not trust, and an ordinary test run won't have one. So it reads ALMANOOK_TEST_FINGERPRINT and skips when that is empty. It connects with the server, user and password from the environment and waits for the "does not trust the server's certificate" status. Then it asserts that the box is visible, that its text shows the expected SHA-256 fingerprint, and that ServerSettings::load still returns nothing. The comment I plan for that point says the refused attempt clears the password, so the test types the password again. It then clicks the box near its left edge, where the indicator sits, rather than calling setChecked, so a real user toggle is what gets tested.

After it connects again, the test waits for the "The records are published to" status. It checks that the saved fingerprint equals normalFingerprint of the environment value, so the stored form matches what --trust-fingerprint writes. Finally it checks that the box is hidden once the certificate is trusted.